The PX4 app's ULog File and Live Connection panels can only live as tabs in the left column of the main window, so they compete with the plot for space. Users want to move either panel into an OS window of its own from the View menu and bring it back the same way. Closing that window should also return the panel to the column. While a panel is out, the column should free its room when nothing is left docked in it.

Today the shell draws both panels as tabs in the column whenever their show flags are set. column_visible() only checks show_ulog_panel/show_live_panel and the panel pointers. process_pending_panels() is an empty body, and set_window_manager() just stores the pointer. There is no way for a panel to leave the column. The header already reserves a between-frames hook and a window manager slot, so the plumbing exists but does nothing.

I'll give each panel a PanelDetachController member, ulog_detach and live_detach, that tracks docked versus detached state. The shell forwards the window manager to both controllers and drains their pending work in process_pending_panels(). The reason is that a window must not be created or destroyed while ImGui is mid-frame. column_visible() and the tab bar then also require draws_docked(). I'll add a static toggle_detached() for the View menu items. It is static so a test can drive it directly. The items are disabled without a window manager, because without one a panel has to stay in the column. A private draw_detached() fills the OS window with the panel under a "##detached" name. It calls attach() if the user hits the close button. Each frame, update() catches a window that the OS already closed.

A test should pin down several things. The window is not made during the frame that asks for it, only after process_pending_panels(). A detached panel empties the column and shrinks the layout's left offset to 0. The detached window draws the titled panel. An externally closed window returns the panel without a destroy call. Re-attaching through the toggle destroys the window it made.